A Dictionary that holds script objects can leak, or act wrongly, in two ways. First, a reference cycle that runs through its keys or items is never reclaimed. Second, when Remove, RemoveAll, or setting Item or Key drops an object, that object's Class_Terminate runs while the change is only half done. If the handler uses the same Dictionary, it sees it inconsistent. Both should work.

Today the Dictionary header says that reading a missing Item adds the key. It says nothing about when dropped values are released. In remove, removeAll, setItem and setKey, an entry's key or item is dropped while entries_ and slots_ are being rewritten. The release can run a Class_Terminate right away, and that handler may call back into the same Dictionary. I wrap each of these mutators in a DeferredReleases scope, so the releases are queued and only run once the change is complete. I update the class comment to say so. Variant assignment is changing in the same spirit: it now stores the new value before it releases the old one.

For cycles, DispatchObject is gaining a virtual forEachHeldValue, and the runtime is gaining a CycleCollector. Dictionary overrides forEachHeldValue and reports the key and the item of each live entry, skipping dead ones. It is const and does not enumerate. Tests should cover two cases. One is a Class_Terminate that calls RemoveAll or Remove on the Dictionary while it is being cleared. The other is a cycle between an object and a Dictionary that is collected at shutdown.